Date fields in the form filler have no picker, so users must type dates in by hand. A text control bound to a date-formatted value should be able to show a drop-down calendar when the form asks for it with a `datePicker` parameter. Clicking a day stores the date in the field's format, Alt+Down opens the calendar on the stored date, Esc closes it without changing anything, and F4 or Enter choose the selected day. The opener should look and act like the combobox's arrow button, so the two drop-downs feel the same.

Today the combobox keeps its opener private. It is `COpener`, a small `QWidget` in the anonymous namespace. It paints a raised, light-grey box with a filled down-arrow polygon through the `pgdi` device context. On a left mouse press it calls back into `CComboboxControl::OnOpenerPressed`. The class is tied to `CComboboxControl&`, so the new date field can't reuse it. Copying it into the date field would leave two copies of the same painting code that could drift apart.

I'll move the opener into a shared `COpenerButton` in its own header. It takes an icon kind, starting with `Arrow`, plus a callback and a parent. The combobox then builds it with a lambda that calls `OnOpenerPressed()` and puts it in the view's viewport as before. Placement stays the same: geometry from `OpenerRect()` offset by the scroll position, and visible only when `IsEditable()` and the props are visible. A callback is better than a reference to the owner, because the date field's owner is a different class. The icon enum leaves room for a calendar glyph later if we want one. I should check that the shared widget still has no focus, as `Qt::NoFocus` does now, and reacts only to the left button. If it takes focus, pressing the opener would pull focus away from the active edit. The `qt_dc.h` and `QPainter` includes then move out of this file with the class.

The date field itself comes next: `CDateField`, registered in `RegisterFormControls` next to the text control. It is created only when the `datePicker` param is set. The test should pin down several things. A plain date text control is not a `CDateField`. Pressing the opener while another field is being edited makes the date field the active control. Clicking a day stores "05.03.2024" in both the bound value and the edit text, and closes the popup. Alt+Down, Esc, F4 and Enter behave as the task says. The existing combobox tests cover the shared opener.